The command-line tools and support code each build their own user-facing text inline. Error lines are prefixed with "ksn: " by hand, "cannot write …" is spelled out three times in the render command, and the Japanese file-system and drive messages are scattered through several sources. This makes wording easy to let drift apart, hard to review, and hard to translate or test. We want every message kept in one place per layer, so that the render command's output stays consistent with the parade command and the stream modal.

Today the render command's local `print` helper puts "ksn: " in front of each message and adds a newline, then writes the UTF-8 bytes to `err`. Every call site builds its message with `QStringLiteral(...).arg(...)`. These cover no car file of the given file existing, no car having a bitmap header with a usable size, the strip of W x H pixels being too large to draw, and "cannot write %1: %2" in three places: opening the `QSaveFile`, the `QImageWriter` write failing, and the commit failing. The parade command formats its own "ksn: %1: %2 (Err.Number= %3)" line by hand, so the prefix convention lives in more than one file.

I'm moving the CLI wording into a shared `climsg` set of functions in a messages header. The prefix and newline go into `errorLine`, and each message gets a named function that takes the values it needs. That way `print` becomes a thin writer and the three write failures share one `cannotWrite(path, reason)`. I'm not adding a formatting helper inside this file, because that would only fix render and leave parade and the stream modal's heading duplicated. The exit codes (2 for no usable cars, 1 for drawing or writing failures) and the order of the checks stay as they are. Only the text source moves.

Tests should pin the exact strings: the "ksn: " prefix and single trailing newline, numbers placed in width-then-height order in the too-large message, and the reason text coming from `out.errorString()` or `writer.errorString()` as appropriate. The new messages header must exist and build before this file compiles.